The editor's numeric fields need to behave the same way wherever they appear. Each field should check its text as the user types and keep its own last accepted value, and a lone "=" should run the calculator. Code that fills these fields also needs the start point before the caret: X, Y and the distance mode (90 or 91). Today this state is not tracked per field, and the start point cannot be queried in a reusable way. The main window's Options dialog fields should follow the same rules.

At present TEditForm keeps a single LastValidText, a NumEditBusy flag and CalcResult for numeric editing. That looks like one shared slot for every numeric field, which cannot give each field its own last accepted text. I will turn the edit window into a state holder. NumericFieldChanged(QLineEdit*) checks a field after its text changes, and Edit1Change is the slot that finds the field through sender(). The main window gets the same role for the Options dialog through NumericEditChange. I will keep the existing members for now. Whether they still have a use once per-field state exists needs a look in NumEdit.cpp.

For the start point I will offer two forms. GetStartPoint fills x, mode and y as strings, with x and y empty when not found and mode "90" or "91". startPoint returns a korv::StartPoint from core/numfield.h, which is why that header is now included here. The QLineEdit forward declaration stays; I only move it. I also need to check that the connect helper in frame/NumEdit.h uses these slots. Tests should cover three things: two fields each keep and restore their own last valid text, a lone "=" starts the calculator, and the start point before the caret comes back with empty X or Y when one is missing and the right 90 or 91 mode.